Starting a read, compare or write transfer relies on each menu handler remembering to set the direction flags and the dialog title before it opens the process dialog. If a handler misses one, the next transfer can run in a stale direction under the wrong title, or open the wrong help page. Choosing the direction and title should be a single step that cannot be left half done. Behaviour for users stays the same.

Right now OnRead, OnCompare and OnWrite each assign m_bWrite, m_bCompare and m_strTitle by hand and then call OpenProcessDlg(). OpenProcessDlg reads those members. When the dialog already exists, it retitles it with m_strTitle so that Start runs in the direction just chosen. Nothing forces a caller to set all three. A new entry point, or an edit to one of these three, could set the title but leave m_bCompare from the previous run. HelpContext would then report the wrong page and the transfer would probably go the wrong way. The cause is that the state and the action that depends on it are separate steps.

I'll have OpenProcessDlg take the write flag, the compare flag and the title, and assign the members itself before doing anything else. I'm keeping the members rather than removing them, because HelpContext reads them and the transfer code probably does too. The declaration in the header changes to match. I'll add a short comment there saying Start runs in that direction under that title. The early returns stay ahead of the call, so no state changes when SaveModified is declined. CommitCellEdit still runs before compare and write. A test should run a write and then a read while the dialog stays open. It should check that the window title is the read title and that HelpContext returns ID_PROGRAM_READ. A compare should give ID_TOOLS_COMPARE_RADIO.